Loading a clipboard image is locked inside the routine that also turns on frmGeral's Paste and Clear menu entries. Other code needs to fill any picture buffer from the clipboard, cropped to that buffer's surface, and learn whether it worked, without touching the menus.

Today CheckClipboard does everything in one pass. It reads the clipboard's mime data and returns early if there is no image or the image is null. Otherwise it fetches frmGeral, enables mnuColar, sets picCap to the image cropped to picCap's surfaceWidth and surfaceHeight, and shows mnuClear. The cropping rule is useful on its own, but it is hard-wired to picCap. I will pull the clipboard read and the cropped setPicture into a helper that takes a PictureBox and returns a bool. CheckClipboard then passes f.picCap and only touches the menus when that call succeeds. Splitting it this way, rather than adding a flag to CheckClipboard, keeps the menu side effects out of callers that just want pixels.

One small shift: frmGeral is now fetched before the clipboard is checked, so Forms::get runs even when there is no image. That is probably harmless, but I should confirm it has no side effects. The crop uses std::min on each axis, so a smaller image is stored as-is with no padding, and a larger one is clipped to the buffer's surface. Since picCap's size is being changed in another file as well, a test should cover three things. With no image on the clipboard, the helper returns false and leaves the buffer unchanged. An image larger than the surface is cropped to surfaceWidth by surfaceHeight. The menus become enabled and visible only on success.